This car simulation data header declares more than the car data itself. Alongside the decoded "simd" record, its checks and the air-resistance tables, it exposes the routines that load a car resource and an opponent file, plus three legacy shortcut-search helpers for model size, route-word search and penalty route word. Those routines belong to the car set-up and loading code, not to a data interface. The header should declare only the data-level pieces, so that its purpose is clear and callers that only need car data stop depending on the loaders.

At present the header declares the car_spec accessors such as car_spec_aero, fill_aero_table, the id and opponent-number validators, and choose_opponent_route. It also declares setup_aero_trackdata, which finds "simd" in a loaded car file, decodes it, fills the aero table and copies the name text. It declares load_opponent_data, which loads the "opp" file, copies the name and speed table, and chooses the route. Finally it declares legacy_car_model_paragraphs, legacy_alias_from_raw_resource and setup_legacy_penalty_route_word. The first two are I/O and set-up steps. The legacy three serve only the shortcut search. The header comment lists all of this, so the file has grown into a catch-all.

I am taking those five declarations out and rewriting the top comment. It will now describe the simd record with its checks and accessors, the per-car air-resistance tables, the opponent's speed table and route choice, and the names the car set-up fills. The pure data functions stay here, including choose_opponent_route, which works on a sped buffer and its size rather than on a file. I will not build a new umbrella header that pulls everything back in, because that would bring back the coupling I am removing.

The five declarations have to live somewhere else, probably in the car set-up or loader header and in a header for the legacy route-word code. Every file that calls them needs the matching include, or it will fail to build with undeclared identifiers, so I still need to check every caller. The definitions themselves do not change. The check that matters is a clean build with no behaviour change. The existing tests for choose_opponent_route, car_id_is_valid and fill_aero_table should still compile against this header alone.